The scanner loses finds when it hits its memory limit. A dropped candidate is gone for good, even when the image is a file or device that could be read again. A stream of headers that claim huge lengths also ties up memory until the image ends. The per-candidate charge is a fixed guess, not what a candidate really holds. Errors carry no errno, and a caller that buffers a pipe cannot tell which bytes it may discard. Separately, the library should build for bare-metal Cortex-M without the scanner, and without allocating small cipher tables.

Today the scanner makes a single pass. Every pending candidate is charged a fixed 272-byte candidate_cost against a default limit of 64 MiB. A candidate that would exceed the limit, or would be a payload decipher beyond VELKOR_SCAN_MAX_DECIPHERS, is dropped when it is found and counted by velkor_scan_dropped(). It is never reported, whatever it would have been. The fixed figure was chosen so that drops come out the same on every machine, but it is only a bound set above what a candidate holds, not its real allocations. Errors come back as a bare -1. Since the limit is the only defence, a header flood claiming gigabytes simply holds memory until something resolves.

I want to fix the losses where the input allows it, and I'd rather not just raise the limit. Most images worth scanning can be read again, so I'll add opt-in passes. Within a pass, the first candidate dropped while others are pending marks where the next pass starts. From that point the pass looks at no new starts and only resolves what it already holds. velkor_scan_next_pass() then names that offset after finish. The next pass starts with nothing pending, so its first candidate fits unless that candidate alone exceeds the limit, as a data-sized table larger than the limit would. Only those are dropped and counted, in every mode. Each pass gets past the previous stop. Carrying the enclosing verified finds across passes keeps `inside`, and the order of finds, identical to a single pass with unbounded memory. velkor_scan_pass_done() lets a caller stop feeding once more bytes can change nothing.

Known length attacks the flood directly. Once velkor_scan_set_length() is given, a candidate that claims to end past the image is resolved as truncated at once. It then holds only its record, and only while an earlier candidate is pending. I'll also charge each candidate what it actually holds: its record, a container's velkor_find, and its entry among the end offsets (new ends cost more than shared ones). A running payload cipher adds its own overhead. Since the limit then measures real memory, I'll probably lower the default to 16 MiB. velkor_scan_keep_from() tells a pipe-buffering caller the lowest offset it still needs, bounded by how far a candidate's end can lie past its offset.

Edge cases follow. velkor_scan_set_length() and velkor_scan_set_passes() are refused with EINVAL once the scanner has been fed, and a length of UINT64_MAX is refused. A piece that reaches past the given length is refused whole. ENOMEM is the only failure that poisons the scanner. NULL arguments get EINVAL from every entry point but velkor_scan_free(), to which NULL is harmless, including the ones returning counts, which return 0. velkor_scan_next_pass() on an unfinished or failed scanner is EINVAL, and finds not yet taken stay ahead of the new pass's. The enc_read_header comment also needs to say that stored lengths are 0 where the input did not reach them.

For the device build under VELKOR_DEVICE, the scanner and whole-file helpers go away. vcrypt_state gains a 256-byte table, so keying a table of up to 256 entries needs no allocation. @state then points into the context, so both it and any enc_stream holding it must stay put until finish. The header has to say so. An application may supply velkor_device_crc_update() for a hardware CRC unit. Its exact contract must be spelled out: MSB first, no length fed, no complement, any register and any length.

Tests should pin down several things. Scans with known length and passes, in any piece sizes and with early stopping, give exactly the finds of a scan under a huge limit, and drop only a lone oversize candidate. The single-pass results stay unchanged. Feeding after finish still fails. The fuzz harness should compare the passes mode against the single pass too.